The simulator has no way to report its own version. Scripts and bug reports need to tell which build is in use, so it should accept `--version`, print "morvane-sim VERSION" and exit with status 0. The usage text also falls behind: it should list `--version` and `--help`. It still says `--baud` paces only output, but the pacing now applies both ways, and a command counts from when its CR arrives.

Today parseOptions treats "--help" or "-h" by returning nothing with an empty error, and main prints kUsage. Nothing handles a version request, so "--version" probably falls through to the unknown-option error path and exits with status 2. I want the parser to stop at "--version" and return the options it has, with a flag set. The rest of the arguments stay unread, so a bad option later on the line doesn't block printing the version. main then prints "morvane-sim " followed by MORVANE_VERSION and returns 0 before it opens the device or any table. I could have reused the empty-error convention that "--help" uses, but that path exits with status 2 through the error branch. A version request is a success, so it needs its own signal. An Options flag is the least intrusive way to give it one.

The header comment on parseOptions and the Options struct both need the new flag described. In the usage text I also fix the `--baud` line to say it paces both ways and that a command's timing counts from the arrival of its CR, matching the server's input pacing. Tests should check four things: "--version" alone gives showVersion; "--version" followed by garbage still succeeds; an earlier bad option still fails; "--help" still returns nothing with an empty error.